The window and task-switcher icon looks blurry. Only a small picture is probably offered today, so the system scales it up wherever a larger icon is shown. The application should offer every size of its icon theme under the icons resource folder, from 16×16 to 256×256. Loading them must not delay the window's first paint.

Today `main` builds `TfrmMain`, shows it and enters `QApplication::exec()` without setting an application window icon in this file. Whatever icon the window has probably comes from a single picture, likely the 32×32 `icon.png`, which a task switcher has to scale. The theme's PNGs sit in subfolders under `:/icons`. I want one `QIcon` holding all of them, decoded through `LoadPng` so Qt does not probe every image plugin. Decoding them all takes about 2 ms. Setting the icon before `show()` would spend that time ahead of the first paint. A plain zero-delay timer after `show()` might fire before the window has painted.

So I install an event filter, parented to the window. On the first `QEvent::Paint` it queues the action with `QTimer::singleShot(0, …)` and deletes itself with `deleteLater`. It returns false so painting still goes ahead, and the icon is set in a later turn of the event loop. If a second paint arrives before the deletion, `setWindowIcon` probably runs twice. That costs a little time but does no harm. A test should load `:/icons`, sort `availableSizes()`, and compare the result with the eight theme sizes from 16 to 256.